When file names are treated as UTF-8, the buffer picker shortens long labels wrongly. The label should fit 50 display cells, counting wide characters such as CJK as two cells and accented letters as one. When the directory part is trimmed from its start, the cut should fall between characters, never inside a multi-byte sequence.

The picker already shortens long labels from the start of the directory and keeps the file name whole. The existing test for that case uses plain ASCII names. With UTF-8 names, the length check and the cut probably work on bytes. An "é" is two bytes but one cell, and a CJK character is three bytes but two cells. Counting bytes would shorten labels that fit, and cutting at a byte offset could split a character in half. I want the 50-cell budget measured in display cells, and the directory trimmed one whole character at a time. The trimming should stay active only while Console's names-are-UTF-8 setting is on, so the ASCII behaviour does not change.

The test should pin the boundary in both directions. A 39-"é" directory with a three-character CJK name comes to 47 cells and must come back untouched. The same directory with a five-character CJK name comes to 51 cells and must be shortened to an exact expected string that starts with the ellipsis and keeps only whole "é" characters. The test turns the setting on and then resets it at the end, so other tests do not see UTF-8 mode.